MainWindow exposes its internals (actions, project, code editor, canvas view, machine manager) as public data members, so tests and other callers read and write them directly. The window should provide read access through accessor functions instead, keeping its members encapsulated. Callers, including the tests, must follow the new access style.

Right now the action-registration test reads `window->actions` as a plain pointer member. It uses it to check whether `boardMenu`, `mainToolBar` and `debugToolBar` contain the registered QAction, and whether a duplicate registration stays out of `boardMenu`. Other tests reach into `project`, `codeEditor`, `scrollView` and `machineManager` the same way. Once these members become private behind accessors, every direct access stops compiling. So this test has to call `actions()` in both places. It keeps the `MainActions*` it already works with, and its assertions stay as they are.

I am not changing what the test checks. It should still pin down that a taken registration lands in the requested menu or toolbar, that a rejected one lands nowhere, and that empty ids and null actions are refused. The companion test file needs the same kind of update. There, `scrollView` becomes `canvasView()` and `machineManager` becomes `commandMachineManager()`. The pointer-to-member trigger in that file now applies to `actions()`. Any remaining direct member uses elsewhere probably still need a look.